In the prescription query window, picking a source from the 来源 list after a fresh load can find nothing. The browse strips the closing "。" from stored sources, but the list offers them with it. The efficacy, indications and clinical-application lists should offer the entries of the prescription dictionaries, as the herb window's lists do. Results should be ordered by pinyin on the chosen sort (name or efficacy) in the program itself, the same way for the browse and for queries. The result grid should get the same column menu the herb window has.

Today `Qpcls` calls `refreshPickLists` first, then clears the criteria, and only then runs `MsfgridAdd`. `MsfgridAdd` executes `kShortenSources`, which takes the closing full stop off stored sources. So the 来源 list is filled from the table before that cleanup. It offers texts ending in "。", and the table no longer holds those texts, so the query returns nothing. The fix is about order: read the lists after the browse and then clear the criteria. I'll note the reason in a comment so nobody moves the refresh back up.

The efficacy, indications and clinical lists currently come from `query::pickList` on the tables 方剂功效, 方剂主治 and 临床主治. I want them to come from the prescription dictionary set through `dictionaryList` with `kPrescriptionDictionaries`, as the herb window does with its own set. I'll also go through `setEntries` rather than setting the string list directly, so both windows fill their lists the same way. The herb names and sources stay plain pick lists from 中医药材 and 中医方剂.

Sorting is the larger change. Both `MsfgridAdd` and `runQuery` now add `query::pinyinOrder(sort)` to the SQL, and then `fetchAll` copies every record into a list before `fillGrid` hands it to `setRecords`. I'll drop the ORDER BY from both statements. Instead `fillGrid` takes the open `Recordset` and calls `ResultModel::fill`, which reads the rows once and sorts them with the pinyin collator. I could have kept the SQL ordering and only streamed the rows, but the herb window is moving to the same in-model sort. With one path, the browse and the query order rows identically, and the intermediate copy of all records goes away. `query::pinyinOrder` then has to yield field positions rather than an SQL clause. I still need to check its signature and any other callers.

To map the combo text to a field, I'll add `kSortFields`, with 0 for 名称 and 2 for 功效, parallel to `kSortChoices`. If `CboFjpx` shows text that is not one of the choices, `indexOf` returns -1, and I fall back to the name field so the lookup stays in range. In `MsfgridAdd` such text already yields the `WHERE 名称=''` statement, so the fallback order hardly matters there. `runQuery` may still compute `sort` for other uses; I'll check that nothing left over refers to the removed clause.

Edge cases follow from `fill`. A missing value in the sort field sorts before present ones. Equal collation keys fall back to comparing the stored text, and the sort is stable. An empty recordset still returns early, before any fill. That keeps the early return that protects a name sorting first from hiding the others. `rs.close()` and `db.close()` now run after the fill, because the fill reads from the open recordset. The header must declare `fillGrid(Recordset &)`. `attachColumnMenu` with `kPrescriptionQueryWidths` goes right after `setUpResultGrid` and before `ReadColW`, matching the herb window, but without freezing the first column.

A test should check that after `Qpcls` no entry in the 来源 list ends with "。", and that choosing any listed source finds rows. It should also check that sorting by 名称 and by 功效 gives pinyin order, with null efficacy rows first. Rows with equal keys should keep a deterministic order. Finally, a query with criteria and the plain browse should order the same rows the same way.